Work temporaries left behind in the simulator's folders, for example by an install or removal that was killed part-way, are never cleaned up. They pile up in the user's folders. We want stale ones in a folder cleared away. Failures should not disturb the operation in progress.

Today the temporary-name code can tell whether a single name is stale. IsStaleTemporary parses the name and checks whether the process that made it has ended or started after the file was last written. It never treats an original as stale, since that may be the only copy of a user's file. Nothing yet walks a folder and acts on that answer, so leftovers from a killed process stay put. I'll add RemoveStaleTemporaries for one extended-length folder. It lists the entries directly in the folder with ForEachEntry and collects the stale ones, joined with path::Join. Only after listing ends does it delete each one with RemoveTree, because a temporary may be a whole folder and deleting during enumeration is asking for trouble.

It is noexcept and swallows SystemError. Cleanup is opportunistic: whatever can't be read or removed simply waits for another time. Callers still need a look to decide where to invoke it, probably at the start of install and removal. A test should kill a removal half-way and check that a later operation leaves no temporaries but keeps originals.